Rendering offline (bounce or export) is unreliable. If a block arrives while an instrument is still loading, it comes out silent and its MIDI is dropped. Streamed samples can also fall behind disk reads. Reverb and delay tails are cut off because the plug-in reports no tail length. Only a single stereo output is accepted, so hosts cannot route parts to separate outputs. Renders on machines with no display can also run into the sample-folder dialog. Offline renders should match what is heard in real time. Extra stereo outputs should be usable or switchable off, and effect tails should be kept.

Today processBlock takes instrumentLock with a try-lock. If a load job holds the engine, the block is cleared and its MIDI is thrown away. That is acceptable in real time, because the audio thread must never wait. When isNonRealtime() is true, though, the host will wait, and a bounce started right after choosing an instrument loses its first notes. getTailLengthSeconds returns 0.0, so hosts stop rendering when the last note ends and the reverb or delay tail is lost. isBusesLayoutSupported checks only that the main output is stereo. The constructor disables denormals on whatever host thread builds the processor, which is not its job. prepareToPlay ignores the maximum block size.

My plan splits the two modes. Real time keeps tryEnter. Offline, a block waits for the loads requested so far and then takes instrumentLock. The wait is bounded, at offlineLoadWaitMs of 30000 ms, so a stuck load cannot hang the host forever. After the wait the block still renders, or stays silent if the lock is never obtained. Streamed voices are a second risk: an offline render runs faster than the disk. So I render offline blocks in chunks of offlineChunkLength, sized so that no voice runs through more than one refill part per chunk. Between chunks I wait up to offlineRefillWaitMs (2000 ms) for pending refills. I keep the prepared block size in preparedBlockSize, and writableFrames limits clearing and writing to what the buffer can actually hold. The tail length comes from the effects that are switched on. The delay's share depends on tempo, so I remember the host's tempo and denominator in atomics that getTailLengthSeconds can read from any thread. An OutputRouter maps the engine's stereo pairs onto the enabled output buses. It is refreshed in the constructor, in prepareToPlay and in processorLayoutsChanged.

Some pieces elsewhere have to move with this. Offline waiting on a load is dangerous if the loader is itself waiting for the message thread to answer a sample question. SampleLocator therefore needs to report whether a question is pending, and it must answer "not found" at once when there is no display. LoadController should call loadSuperseded before the new job is queued, so the new job's own question is not answered by mistake. The write-pending check the processor no longer uses can go.

Tests should cover the following. An offline render requested right after a load contains its first notes. Stretching the refill wait must not change the rendered output. The tail length is zero with the effects off and grows with reverb or delay. The layout check accepts stereo or disabled aux outputs, and rejects a non-stereo main output and any enabled input. A block larger than the prepared size is not overrun.